Bus logs whose CAN frame payload is stored with variable length never get the fast compiled decoding. This covers a byte array kept in signal data or in a VLSD channel group. Today any VLSD field makes the group fall back to field-by-field decoding, and those logs are common. I want the compiled path to handle them as well. The results must match the field-by-field decoding exactly: the same messages, the same values reported missing, and the same final cursor position. This has to hold when payloads are marked invalid, lie past the data's end, are missing, or come before or after their frames.

Right now `MakePlan` gives up as soon as it meets a field that is `indexed` or `vlsd`, so `compilable_` ends up false for any group whose DataBytes is VLSD. `CompiledFor` also requires `cursor_->RunRecordSize() != 0`. That means a plan is only ever built when the data group holds this group's records alone. A data group that also carries a VLSD channel group fails that test, even though its payload values are simply what the cursor reads next to each record.

My plan is to let `MakePlan` accept exactly one variable-length field, and only when it is the `BUS_FIELD_DATA` byte array. It reports that field back through a new `value_field` out-parameter, and any second payload field rejects the plan. The fixed fields still decode from the record bytes. The payload comes from the record cursor, one record at a time. `Decode` takes an optional value vector that overrides the plan's payload, and a new `DecodeWithValue` does the cursor read. It returns false, as the field-by-field path does, when the read fails or the value is missing from the file.

Runs cannot be used here, because the value has to be read per record, so `value_payload_` switches runs off. A plan might seem usable wherever the data group has other groups, but then a single plan per data group no longer holds. So `value_plan_` is only set when every other channel group in the data group carries the VLSD flag. `CompiledFor` then lets such a group through even when `RunRecordSize()` is zero.

Edge cases:
- The offset field can lie past the end of a short record. A VLSD-group value only counts when the record contains it, so `Compiled` keeps `offset_inside` per size.
- A key check may look at the payload, so `value_checked` has to stop that check from forcing the field-by-field path entirely.
- Invalidation bits on the payload or on the time channel, and offsets past the end of the signal data, must be reported exactly as the field-by-field decoding reports them.

The test should compare both paths across signal-data and VLSD-group layouts:
- value lengths both shorter and longer than the DLC;
- values placed ahead of or after their frames;
- a missing last value;
- records marked invalid;
- an offset beyond the data.

In every case it should check the messages, the values reported missing, and where the cursor ends. New crafted logs should cover marked, out-of-range and outside-offset payloads.